Blurring normals on a mesh that already has loaded per-corner normals currently builds a whole second normal array of the same size, fills it, and then discards the old one. On large meshes this briefly doubles the memory used for normals, and if that extra allocation fails the blur is refused outright, even though the existing array has room for the result. The blur should write its result into the existing normals when the mesh has them. Failures must still leave the mesh untouched. A mesh without normals should still receive a new array.

Right now `Modify_BlurNormals` always allocates `fresh` with `GetNumNodes()` entries before it smooths anything. It smooths the per-vertex normals through `SmoothPerVertexData`, renormalises them, and calls `SpreadToCorners(fresh, nodeNrm, zero, ...)`. Every corner gets its vertex's normal, and a corner without a vertex keeps its old value from `nodeNrm`, or zero when there is none. Finally it frees `nodeNrm` and installs `fresh`. When normals already exist, that allocation is pure overhead. It is also a failure point: `kMemory` can be returned for a job that needs no new storage.

So I allocate only when `nodeNrm` is null. When normals exist, I spread in place by passing `nodeNrm` as both target and source of old values. The cost is that `SpreadToCorners` has to tolerate aliasing. That holds only if, for each corner, it reads the old value at that same index before or instead of writing it, and never reads another corner's old value after overwriting it. I still need to check that in its body. When there are no normals, I pass the old source as a typed null (`static_cast<const KSVVector3f*>(nullptr)`) so the template still deduces `KSVVector3f`. Corners without a vertex then get zero, as before. I prefer this to keeping the copy-and-swap path, because that path is exactly the peak-memory cost I want to avoid.

The promise that a failure leaves the mesh unchanged still holds. Nothing touches `nodeNrm` until smoothing has succeeded. The early `kDynVertNrm` return happens before any allocation. On the smoothing-failure path `fresh` may now be null, so `ksvmem::Free` must accept null; that probably holds, but it needs a look. The header comment should describe the in-place overwrite.

Tests should pin down the following. With loaded normals, the `nodeNrm` pointer stays the same. Each corner holds its vertex's blurred, unit-length normal. A corner whose vertex index is invalid keeps its original value. Without normals, a new array appears and such corners are zero.